When the Selvix pick list comes back empty, the dialog should offer to open Selvix Maintenance only to users who hold the Selvix maintenance right. Users without that right should get no such question and should not see the edit-list button. Both cases need a regression test.

When activated, TSelvix fetches the pick list from the server. If the list is empty, it asks "The Selvix list does not contain any entries. Would you like to open up the Selvix Maintenance screen?". The right involved is the tenth character of gMenuSet, and the flag is inverted: '0' means allowed and '1' means denied. I still need to check that FormActivate gates both the question and btnEditList's visibility on that character, and does not just check the edit button or always ask. A user without the right should never be sent toward a screen they cannot use.

I'll write one data-driven test with "allowed" and "denied" rows rather than two near-copies. A ScriptedServer answers every request with an empty table. The test sets gMenuSet[9] from the row, runs FormActivate, and restores '0' immediately, before any QCOMPARE, so a failing check cannot leak the right into later tests. It then checks three things. The recorded boxes_ holds exactly that one question when allowed and nothing when denied. The question is answered No, so no maintenance dialog opens. lbSelvixList stays empty. btnEditList is hidden exactly when the right is '1'.